The magnitude limits dialog is always shown in English, whatever language the rest of the program is being translated into. Its window title, the "Auto mode" check box and the two slider captions ("Stars" and "Deep sky objects") are fixed text that the translation tools never pick up, so a translator cannot supply them. All of this user-visible text should be open to translation, in the same way as the other dialogs being prepared for localisation. Keyboard mnemonics and the current behaviour of the dialog must stay as they are.

Right now CMagnitudeLimitsDialog builds its window title and the Auto mode check box from QStringLiteral, and the addSlider lambda takes a plain const char* label that it converts with QString::fromUtf8 when it creates the QLabel. None of these strings go through Qt's translation machinery, so lupdate will not extract them and no translation can replace them at runtime. The other dialogs are moving to tr() for the same reason, and this one should match them.

The direct fix is to wrap each literal in tr(), which makes the dialog's class the translation context. The slider captions are the awkward part, because they are passed to addSlider as const char*. I could keep the const char* parameter and call tr(label) inside the lambda, but lupdate only sees literals that appear directly inside tr(), so the two captions would not be extracted. A better choice is to change the lambda's parameter to const QString& and call tr() where the literals are written, at the two addSlider calls. The lambda then passes the string straight to the QLabel. The info card's AddRow and the location dialog's addRow are being changed to the same shape. For labels that come from shared tables, such as the colour and deep-sky tables, the other dialogs use QtTranslated with a "ui" context, but that does not apply here because these captions are literals in this file.

The ampersand mnemonics ("&Auto mode", "&Stars", "&Deep sky objects") stay inside the source strings, so setBuddy and the keyboard shortcuts keep working in English. Translators will have to place their own ampersands. The unit label built from ui::kMagnitudeUnit and the slider tick scales are left alone. The translation files will need regenerating so they pick up the new entries.

With no translator installed, tr() returns the source text unchanged. A test should therefore check that the dialog's window title, the AutoMode check box text and the two captions are still exactly the English strings, ampersands included, and that each caption is still the buddy of its slider.